The screenshot run only knows one big desktop screen, and every window shot is forced to the fixed size its registration gives. That means we never see how a dialog that sizes itself behaves on a laptop-sized display. We also never catch it when a sheet with a very long folder name or application name grows past the screen's edge. I want a way to shoot a window at the size it picks for itself, on a small 1280 x 720 screen placed beside the main one. The run should report it when such a window ends up off that screen.

Right now the screenshot main writes a screens.json for the offscreen platform with a single 1920 x 1200 screen called "shots". For every shot it calls window->resize(shot.size) and then show(). After settling, it checks the popups with offScreen and prints any faults. Nothing checks the window itself, because a window we forced to a fixed size at the origin of a large screen can't really fall off it. The trouble is that sheets like the details report or the uninstall dialog size themselves from their content. Long unbroken names can push them wider or taller than a laptop screen, and with a forced size the run never shows this.

My plan is to add a second screen, "small", at x 1920 with size 1280 x 720. A smallScreen() helper will find it by name and fall back to the primary screen if the name is missing, so a configuration without it still works. A shot registered as 0 x 0 will mean "sized by itself", but only for window shots: the test is shot.window && shot.size.isEmpty(). For those I skip the resize entirely instead of resizing to an empty size, which would collapse the window or clamp it to its minimum. I considered a separate flag on Shot, but the 0 x 0 convention needs no new field and reads well in the BRAMWICK_WINDOW_SHOT macro.

Only self-sized windows get the extra offScreen(window) check, after the popup checks. The fixed-size shots on the big screen keep their behaviour, and a window we sized ourselves can't produce false faults. The shots themselves set the dialog's screen and move it just inside the small screen's available geometry, so the check tests the dialog's own size and not where it was placed. The header comment and declaration need updating, and it has to include QScreen.

To prove this works, the new long-name shots should report no fault. The shots that keep their sizes should look the same as before. A sheet that grows past 1280 x 720 should print a fault line with the skin and shot name.